Opening a table has three faults. If the open is refused or the lamp command fails, any pending automatic lamp-off for that table is already cancelled, so a temporary lamp can stay on with nobody playing. When one operator opens two tables from two desks in the same second, the second open fails with the misleading "table state changed" refusal, although nothing about the table changed. And the "no fee modes" refusal sends the administrator to a menu called "消费模式管理"; it should name "消费方案设置". Pending lamp-offs must be cleared only by a successful open, and same-second opens must both succeed.

Right now `open` calls `markTemporaryLampsDone` as soon as `check` passes, before it knows whether the lamp controller will answer and before `write` takes the table. If the lamp command fails, or `write` refuses because another desk took the table first, nothing is opened, yet the pending lamp-off is marked done. The temporary lamp then never goes off. The cancel should happen only once this desk has the table. The natural place is inside `write`, right after the guarded `UPDATE` on the table reports `changed == 1`. At that point the table is ours, and any later failure rolls the whole transaction back, including the cancel. I will move the call there and note why in a comment.

The second fault comes from `newPlayId`. The id is the operator id plus a second-resolution timestamp, and it is checked against committed `PlayRecord` rows. Two desks of one operator opening in the same second both see that id as free. The one that commits second hits a unique violation on `P_ID`. The catch in `write` turns every unique violation into `kOpenStateChanged`, so the guest is told the table changed state, which is false. A retry of the whole open would be wrong, because the table update already ran in this transaction, and a failed statement may spoil the transaction on some engines.

I will move the `PlayRecord` insert into its own `insertPlayRecord` helper. Each insert attempt runs in a nested `Transaction attempt(db_)`. The comment I add says each try is a savepoint; I am relying on the nested `Transaction` really working as one on both engines, and that still needs a look. On a unique violation the attempt rolls back alone. I add the id to a `clashed` list, and `newPlayId` gets a `skip` parameter so it steps past ids that look free but are held by an uncommitted peer. I stop after 60 clashes and rethrow, so a real fault cannot spin forever. A non-unique error is rethrown at once. The member card lookup and `defaultChargePlan` are read once, before the loop. The start time comes from `dateTimeText(now)`; I expect that to give the same text `write` used before, but I should confirm it. With clashes now handled where they happen, the `isUniqueViolation` branch in `write` goes. Any unique violation that still escapes shows up as "开台失败：" plus the database message instead of a false state-change refusal.

Some edge cases need care. An id supplied by the caller in `r.playId` that already exists is still replaced up front, as before. `newPlayId` searches up to 3600 seconds ahead and then falls back to a millisecond-suffixed id. The skip list is consulted only inside the loop, so the fallback could repeat a clashed id in theory. The 60-clash cap covers that. A refusal from the table update itself still returns `kOpenStateChanged`, and that is the genuine case for it.

The message text in `check` changes to "消费方案设置", and the refusal test for a class without fee modes has to expect the new wording.

For tests, `lampFailureWritesNothing` should seed a pending `LightOPTempRecord` row with `op_do = 0` for the table. It should assert the row is still pending after the lamp failure, and done after the retried open succeeds. A test of two desks of one operator opening different tables at the same clock second should pin down that both succeed with distinct play ids. Simulating the uncommitted clash may need two connections, so I will check what the test database helper allows.